The list of confirmation questions describes two of them inaccurately. "Leave the Edit?" claims it also follows Edit in the browser, and "Edit Ingredient?" is tied to a new ingredient only. The descriptions should state exactly when each question appears, and the Yes default on "Rename in Recipes?" should carry its reason.

questions() returns a table of each question's title, its default button and a line saying where it comes up. The "Leave the Edit?" entry says it follows another window or Edit in the browser during an ingredient edit. The "Edit Ingredient?" entry says it follows Edit in the browser with a new ingredient half entered. The tests now reach "Leave the Edit?" only through another window's toolbar image, ARimg, while an ingredient is being edited, so I narrow that text to the toolbar case. I drop "new" from the "Edit Ingredient?" line. I also put "Leave the Edit?" ahead of "Edit Ingredient?", probably to match the order of the openings list in the tests.

"Rename in Recipes?" defaults to Yes, and nothing in the table says why. I add a short comment: answering No would leave recipes naming an ingredient that no longer exists. The titles and default buttons stay as they are. The tests should check three things. After the rename, Recipe.Dat contains "Plain flour". After the toolbar click, the wizard is still visible and still editing. The Edit Ingredient prompt shows the exact message text for Flour.